The noise gate's per-sample envelope follower is computed in extended (long double) precision, and on targets where that means x87 arithmetic, its stores and reloads set the pace of the whole gate loop. I want the gate to run at plain floating-point speed while producing exactly the same output, bit for bit, as the plain reference gate in every block size. That includes long stretches of silence, where the envelope decays into subnormal floats.

Today `noise_gate_0` updates the envelope as `static_cast<float>(0.1L * |s| + 0.9L * e)`. The result has to stay identical to the reference gate, which uses the same long double expression, so simply switching to double is not enough. The double sum can land on the other side of a float halfway point than the extended one does, and then it rounds to a different float. Instead I compute the sum in double, with constants taken from the extended 0.1L and 0.9L, and keep the `count_on` threshold logic as it is. The double sum is within 2^-51 of the exact value and the extended one within 2^-62. So if every value within d·2^-50 of the double sum rounds to the same float, that float is also the extended result. I test this by rounding d + reach and d − reach. Only sums near a halfway point, roughly one in 10^7, fall back to the long double expression. `__builtin_expect` marks the fast path as the likely one.

The edge cases have to work too. At zero, reach is zero and the float is exact. Infinity makes d − reach a NaN, and a NaN input fails the comparisons, so both fall back to the extended path, which gives the reference answer. Float subnormals are still normal numbers in double, so the relative bound holds. Their absolute spacing only makes halfway points rarer. The test should exercise that regime. So the test phrase gets silent tails, the input grows to 60000 samples, and the reference counts subnormal envelopes and requires more than 1000 of them before comparing block sizes 1, 7, 480 and 512.